The engine sources and tests are laid out in inconsistent ways. The include order varies, some lines run past about 100 columns, and some one-statement ifs sit on one line while others are split across two. This makes reviews noisy and the code harder to read. I want a single formatting style applied across the engine code and its tests, with no change in behaviour.

The unit test file puts "engine/support_engine.h" first, alone, as if it were the header of the code under test. The other engine headers follow, and gtest is split off from QHash. Other test files group includes differently again. Long expressions such as the combineUnits assertion run to around 120 columns. Short guards like "if (units.contains(name)) e.Calc().resUnit = ..." are broken over two lines here, while in other places they share one. Nothing is wrong with the behaviour. The style just drifts.

I want one mechanical rule set applied everywhere rather than hand edits file by file. So: project headers sorted together in a single block, system and third-party headers sorted together, a column limit near 100 with continuation lines aligned, and short if-bodies kept on the same line. This touches the unit algebra source and several test files together. Sorting includes could break code that relies on include order, so I should check that every header includes what it needs on its own. The existing tests are the check here. They should build and pass unchanged, which confirms the formatting alone changed nothing.